The Windows launcher always reports "en" as its locale, whatever language the user runs Windows in, so every user gets English. The launcher should detect the user's real locale. By default it should follow the Windows display (UI) language. When the `sun.locale.formatasdefault` switch is given on the command line, it should follow the regional format locale instead. The chosen value should be logged so locale problems can be diagnosed.

Right now detectLocale ignores its argument vector and returns "en", with a comment saying it waits for the locale table. That table (locale_table.h) now exists, offering localeCodeForLanguageId and formatAsDefault, so I can wire it in. I start from GetUserDefaultLCID as the format locale. I convert each wide argument to u16 with toU16 and ask formatAsDefault whether the switch is present. Only when it is absent do I override with the display language. The launcher always passes the full vector, program name included, so this rule always runs and no empty-vector fallback is needed.

I bind GetUserDefaultUILanguage at run time via LoadLibraryA and GetProcAddress instead of calling it directly. This matches how the launcher handles its other optional APIs, and it lets the format LCID stand when the export is missing. unique_hmodule frees the module handle. I log both the switch state and the resulting code through logLine with %S, since the values are narrow strings.

Tests should pin down that the switch selects the format locale, that its absence selects the UI language, and that a failed lookup falls back to the format locale. They should also check that the mapping from LANGID to code goes through the table rather than returning "en".